Tests that feed host events, such as a close request, call SDL_PushEvent directly from the test thread. The display code owns SDL on its own display thread. Tests need a supported way to inject a host event on that thread, reporting failure when the native backend is not running.

Today this header lets tests find the host window through queryHostWindow, read its pixels through queryShownPels, and wait for the display thread to catch up. For events, the comment on HostWindow::sdlWindowId tells callers to use SDL_PushEvent, and the close-request test does exactly that from its own thread. SDL is driven by the display thread, so I want that push to happen there. I also want a plain false result when the native backend is not running, instead of depending on whatever SDL returns in that state. So I am declaring pushHostEvent(const SDL_Event&), which returns bool like the neighbouring queries. I forward-declare union SDL_Event so the header does not pull in SDL's headers.

The comment on sdlWindowId should point to the new call. The implementation still has to be written to hand the event over to the display thread, probably the way the other calls here already do. HostCloseRequestIsWmClose should switch to the new call and still see WM_CLOSE. A test with the backend off could check that the call returns false.